Many programs redraw the same frame over and over: a full-screen background followed by the same sprites. Today every one of those operations is performed into the back buffer and presented again, even when nothing has changed. We want the display to recognise a frame that repeats the last one and hold its drawing back, so that an unchanged frame costs nothing. The picture must still never be wrong. Reads, direct writes, changed source contents, a failed presentation or something else appearing on screen must all force the real work. The behaviour needs tests that pin each of these cases down.

The display device tests exercise real surfaces: blits, fills, circles, text, and which requested sizes are allowed. None of that says anything about skipping a repeated frame. The new frame record sits between drawing calls and a draw target. It holds operations back while a frame matches the previous one, and it must perform them whenever their result could be observed. Checking this with real surfaces and pixels would be slow and hard to read, so I want a model instead.

The model replaces the back buffer with a ModelTarget whose "picture" is the list of operations it has executed. Each entry records the colour letter, the position, and the source's content at the moment the operation is performed. Sources are told apart only by address, so I point them into a small array of integers, one per letter. The array doubles as their current content, and changing a source bumps its entry. A reference picture applies every operation immediately. The central check is that the target equals the reference whenever anyone could look at it: at each flip and on each read. This catches two kinds of mistake. If an operation is held back and then lost, the lists differ. If it is performed late, after its source changed, the recorded content differs. An operation that covers everything clears the picture, which mirrors why the frame can start over.

A small script language keeps each case on one line. Upper case draws an operation covering everything and lower case covers part of the buffer, each with a position. "R" is a read and "W" a direct write. "S" changes a source, "?n" asserts how many operations are held back, "|" flips, "F" flips with a failed presentation, and "X" means something else was shown. At each flip the script records whether the frame was reported unchanged and how many operations were performed since the last flip. It also asserts that "unchanged" is only ever claimed when the display really shows the reference.

The cases I want pinned down are these. A repeated frame performs nothing. A differing first or later operation breaks the match, and a later difference leaves nothing held back. Frames that end early or run longer are both caught. An empty frame keeps the picture. A frame that never covers everything, or covers it only later, is never called unchanged. If a held-back source changes, the held-back work is performed first. If a source the frame has not reached yet changes, the work stays held back, and changing a source between frames breaks the match. A read performs everything held back. A write anywhere breaks the next match as well. After a failed presentation or a foreign picture, the next frame reports a change yet performs nothing, because the buffer already holds the right pixels. Returning to a picture from two frames ago is not recognised, since only the last frame is remembered. Finally, a frame longer than FrameRecord::kMaxOps is always treated as changed.

While in this file, I want the surface request in one place. A static Plain helper builds the off-screen, system-memory request for Make and for the size test. In the size test it lets the caps check fold into a single expectation, and a SCOPED_TRACE replaces the repeated streamed messages. Some dense case tables get clang-format off blocks so they stay compact.

Similar tidying of table layout and small helpers in other test files goes along with this. The frame record itself, its header and its use by the device still need their own look to confirm they match what these tests expect.